The main window has a code preview, but there is no way to see how the table will look once typeset. Users want a typeset preview they can show or hide from the View menu. It should sit beside the grid and stay current as the table is edited, so layout mistakes show up without leaving the editor.

Today TMainForm offers a code view, toggled through mnViewCodeClick and the bViewCode action, and RefreshGrid updates the status text, calls RefreshCodePreview and notifies the recovery controller. Nothing renders the table as typeset output. I want a separate panel docked on the right, hidden at first. A view action, bViewTypeset, and its handler, mnViewTypesetClick, toggle it, the same way the code view works. I keep the panel in its own class, TTypesetPanel, and only forward-declare it in the header, so the main form stays thin and the header does not pull in its dependencies.

The constructor builds the panel through CreateTypesetPanel after CreateClientArea. RefreshGrid tells it about edits by calling TableChanged. TypesetPanel starts as nullptr, and that call is guarded, because RefreshGrid could probably run before the panel exists. Tests should check three things: the panel starts hidden, the action toggles it, and an edit reaches TableChanged.